The BACnet master access page is built with a reference to a caller's BACnet type, and its row checks read that reference each time they run. A layout therefore stays tied to one variable for as long as it lives. It cannot be made once and reused, and it is easy to leave the reference dangling. The page should be buildable on its own with no arguments. Its row checks should take the BACnet type from whatever is supplied when the check runs, so one layout can check any page state.

Today BACnet_Access_Page takes a const int reference to the BACnet type and passes it down to Read_Table and Write_Table. Each table's Row_Function lambda captures &bacnet_type and forwards it to Check_BACnet_Access_Row along with BACnet_Access_List::Read or ::Write. The layout is data, yet it holds a pointer into someone's stack or state. That is the same pattern the set-access page used with its byte counts.

Row_Check is changing in the shared layout header to take a third argument, a const Row_Context&. The set-access page is already moving its byte counts there through Slave_Byte_Count. So the natural fix here is the same. I drop the parameter from all three functions, make both lambdas capture nothing, and read context.page.bacnet_type. That field is reached through Row_Context, so this file needs "mapping/Row_Checks.h" for the full definition, since the layout header only forward-declares it. Another option would be capturing the type by value at build time. That still ties a layout to one type and breaks reuse across the type read at showing, so the context is the better home. Set_BACnet_Access_Type still takes the type, because it moves the key column, which is layout shape rather than a check input.

Everything else in the tables stays as is: columns, row_prefix 915 and 924, the file pointer, root, and texts. The header comment and declaration must change to the parameterless form. Every caller that passed a type needs to stop doing so and instead supply the type in the context it hands to Check_Tables. I still need to check how Check_Context fills the page part of Row_Context, and that the page's show and save path actually puts the current BACnet type there. Otherwise checks would silently run against a default type.

A test should build the page once and run Check_Tables on the same grids with contexts that differ only in BACnet type. The outcome should follow the type given with each call, as the set-access test now does with byte counts. It should also confirm that the read table is checked before the write table and that the row prefix shows in the failure text.